The windowed program's InitializeUnits and the headless startup each spell out the same sequence for bringing up the units below the windows: document, scale, engine, session resets, scene redrawer. The two copies can drift apart. Both should share one definition of that order.

InitializeUnits currently calls InitializeDocument, GraphScale.Startup, InitializeEngine, RegisterSessionResets and InstallSceneRedrawer itself, between the font substitutions and the session and dialog services. StartWithoutWindows in the headless startup runs the same calls in the same order. The one difference is that it places FitGraphPicturesToAxes between the scale startup and the engine. I plan to pull the common five calls into a function declared in the headless startup header and have both callers use it. In StartWithoutWindows, FitGraphPicturesToAxes then runs after the redrawer instead of before the engine. That looks harmless because fitting pictures only needs the scale, but I should confirm nothing in engine startup reads the picture sizes.

The other approach would be to have the windowed program call StartWithoutWindows. That doesn't work, because StartWithoutWindows also loads options, sets the normal view, clears undo and fits pictures in ways that belong to the headless host. InitializeUnits then includes session/HeadlessStartup.h and drops the engine, redraw and session-resets headers. I still need to check that nothing else in the file uses those headers. A test should confirm that both startup paths leave the engine, the resets and the redrawer installed.